The receiver forgets, between runs, whether it combines the repeated frames of a still picture and over how many frames. Every start drops back to the default, so anyone who relies on combining has to switch it on and set the count again each time. The receiver should remember both choices the same way it already remembers its sliders, auto-save and sound input.

The settings code reads each remembered value on its own. `readBool` and `readInt` leave a value unset when it is missing or unusable, and `readInt` is given explicit bounds, as with the auto-save SNR. Writing stores what is set and removes the key for what is not. Combining has no entry in `ReceiverSettings` yet, so nothing about it survives a restart. I give the struct two optionals, `combining` and `combinedFrames`, and keep both as separate fields rather than one combined value, so each is checked by itself like the rest. The count is read with `kMinCombinedFrames`..`kMaxCombinedFrames`, the same bounds the command line's `--integrate` uses. A stored count outside that range then stays unset, and the window keeps its start value.

The new keys are "picture/combineFrames" and "picture/combinedFrames". Writing the count follows the auto-save SNR pattern: set it when present, remove the key when absent. I pass the raw `kCombiningKey` to `writeOptional` while reading through `key(...)`. That still needs a look to confirm `writeOptional` applies the prefix itself, so the write and read paths hit the same key. The window must feed the remembered values into its combining row in `applySettings` and report them in `currentSettings`. A test should pin down a round trip of both values, missing keys staying unset, an out-of-range count being rejected, and unset values removing their keys.